The project checks UTF-8 in two places, with two hand-written validators. The batch input decoder has its own, and the shared text code has another. They follow different logic, so nothing guarantees that they agree on overlong forms, surrogates, values above U+10FFFF or sequences cut off at the end. The decoder also keeps private copies of the byte-order marks. There should be one definition of a valid UTF-8 sequence and of those marks, so that batch detection and the document reader always judge the same bytes the same way. Free functions in this file should also follow the project's capitalized naming convention.

In `PassThrough`, the decoder skips runs of ASCII eight bytes at a time. It hands each byte above 0x7F to its local `utf8Sequence`, which returns one of three things. A positive length means the sequence is valid. Zero means the sequence is valid so far but reaches the end of the buffered bytes. A negative count means the start of the sequence is invalid, and gives how much of it to replace. It enforces RFC 3629 through narrowed second-byte ranges: after E0 and F0, after ED, and after F4. The shared text module, meanwhile, has `validSequenceLength`, which decodes with masks and rejects afterwards by minimum value, range and surrogate test. Two implementations of one rule can drift apart, and a byte string that batch detection accepts could be rejected by the document reader, or the other way round.

I want a single primitive with the decoder's richer contract. That means positive, zero or negative results, working on a pointer and a count. The shared header should provide it, and both callers should use it. The text module's version can then shrink. It asks the primitive for the length, treats any result of zero or below as "no sequence", and rebuilds the code point from a table of lead-byte masks. That table has an entry for length one, so the shared function must return 1 for an ASCII byte. The old local function returned -1 for anything below 0xC2. The decoder only calls it after `SkipAscii` has stopped on a byte above 0x7F, so the difference never reaches it. I keep the richer contract, and not the text module's yes-or-no form, because the decoder needs the cut-off case to wait for the next read. It also needs the invalid-prefix length to report the right bytes.

The UTF-8 byte-order mark moves to the shared header as well, and `Start` uses it both for its read-ahead loop and for the `starts_with` test. The file's private UTF-16 mark constants go away too. I still need to check that the UTF-16 detection in `Start` then finds those marks under the names the shared header gives them.

While I am in the file, I rename the local helpers to the capitalized style the rest of the project is moving to: `SkipAscii`, `CountLineFeeds`, `IsCp932Lead`, `IsCp932Trail` and `HexBytes`. The call to the hex-escape helper becomes `AppendHexEscape`, which assumes the ASCII header renames it the same way. Every other caller of the shared UTF and ASCII functions in the project needs the same rename, or the build breaks.

Some edge cases must behave exactly as before. A sequence cut off at the buffer end, when more input may follow, must still stop the scan so that the rest arrives with the next read. At true end of file, the remainder must be treated as invalid. In Auto mode, a negative result must still switch to CP932 at the right line, with line feeds counted up to that point. If the shared function's negative results differed in size from the old ones, the replacement and the reported bytes would shift. I need to confirm that it returns minus the lead byte plus the continuation bytes that fitted.

Tests should cover several cases:
- overlong E0 80 and F0 80 starts
- the surrogate start ED A0
- F4 90 beyond U+10FFFF
- the stray continuation byte 80, and the lead bytes C0, C1 and F5
- a valid four-byte sequence split across two reads
- a sequence truncated at end of file
- a byte-order mark split across pipe reads
- Auto detection flipping to CP932 with the correct decided line

They should also check that the invalid-byte messages keep the same hex text, and that the document reader and the decoder agree on each of these inputs.